Stream scans open the target of a link or junction instead of the link itself. A library call that fails without an errno can pass for success. A stream delete is trusted without checking. Links should be examined as they are, unexplained failures reported as failures, and unverified deletes reported with a clear message.

This header holds the Windows-style constants the platform layer uses. Today `flags` has only `BackupSemantics` and `SequentialScan`, so every open follows a reparse point to what it points at. I am adding the bit 0x00200000 so the stream code can open the link itself. The `error` namespace lists only system codes. When the library fails and leaves errno at 0, `errorFromErrno` can yield `Success`. I want two codes of our own with bit 29 set, which marks application codes the system never uses. One is for an unexplained failure, which `failureFromErrno` returns in place of `Success`. The other is for a delete whose stream list, read again afterwards, does not match what is expected. Their messages belong in `applicationErrorMessage`, and `errorMessage` falls back to it.

`Busy`, `FileCorrupt`, `NoNetwork` and `BadDevice` go, along with their message cases. `BadNetName` stays as a constant, but its message case is dropped. Before removing these I still need to check that no other code refers to them.

Tests should pin down that `failureFromErrno(0)` never gives `Success`. They should check that both new codes produce their own messages. They should also check that a bad stream name sets `InvalidName`, and that a delete which leaves the stream in place fails.